Today the weekly prediction run writes its files piecemeal. Each race's writers and the day statistics step flush the run's pending files as they go, so a per-day table is rewritten after every race of the day. A file can end up written several times in one run. The wanted outcome is that the run writes each file once, at its end, together with its other files. A file that cannot be written is still named as a failure of the step that produced it, with the file's name in the message.

Right now UpdateDayStatistics replaces the two day tables (kaiteki and kaitekiPC) in run.files and then calls run.files.flush() straight away. It reports each name that could not be written under "day statistics". RunRaceWriters flushes after every race in the same way. So a day's tables are written again for every race of that day, and a run can write the same file many times. I want the flushing taken out of the per-race steps so the run writes everything in one pass at its end (WeeklyRun::flushFiles). Keeping a per-step flush with a "skip if unchanged" check would not help much, because the day tables really do change after each race. Holding them until the end is the simpler fix.

Since the flush moves away from the step, the failure has to be attributed at flush time. I add isDayRecoveryTableName so the run's flush can recognise a day table and still report it as "day statistics: <name> could not be written". That wording is unchanged. The header comments for RunRaceWriters and FillRunnerRecords need updating to describe files as held until the run ends. The tests should pin three things. A day table keeps its earlier bytes until flushFiles is called. Each missing-folder table is reported only once, even over two flushes, with the exact messages. Race writer output does not exist before the flush.